When a team key in the config file is wrong, for example a broker of "h:0", the command-line overrides (--team, --vehicle, --hunt, --broker) cannot fix it. The file is checked first and the run fails before any override is applied. Each given override should replace its key before the keys are checked, so a bad file value can be mended from the command line.

Today TeamConfig carries a copy of the TeamKeys it was parsed from. applyTeamOverrides takes an already parsed TeamConfig, patches those stored keys and calls parseTeamConfig again. TeamSession::create only calls it when readTeamConfig succeeded. So if the file's keys fail the check, for example a broker with port 0, there is never a config to override, and the user only gets the error. The cause is the ordering: validation happens before the overrides. I could make create fall back to raw keys when parsing fails, but that keeps two parse passes and the stored keys field. It is cleaner to make the override a pure step on keys, withOverrides(TeamKeys, TeamOverrides) returning TeamKeys, and parse once afterwards. The derived defaults (port, TLS, user) then follow from the overridden values naturally. The keys member of TeamConfig is then no longer needed.

readTeamConfig has to take the overrides and merge them before parsing, and create calls it that way. Other callers of applyTeamOverrides or readTeamConfig probably need a look. The test should pin down that a file broker of "h:0" overridden with "127.0.0.1:1999" parses with port 1999. It should also check that overrides on empty keys still enable the link, and that an invalid overridden vehicle still yields an error naming "vehicle".